The YAFFS2 writer needs one place that turns a tree entry into a chunk's object header. That place should map devices, FIFOs and sockets to special objects and give a typeless hard link its target's file-type bits. It should keep times in the 32-bit range, encode device numbers, and leave attributes off hard links. Without it, each caller repeats this mapping and can get it wrong.

Today the namespace has encodeHeader and decodeHeader for ObjectHeader, but no shared way to build an ObjectHeader from a TImgEntry. I want one function, headerFromEntry, that fills type, mode, owner, times, size, alias, rdev and xattrs. Name, parent and equivalent id stay with the caller, because they depend on where the object sits and what id it gets.

The details are where mistakes hide. Any objType at or above kTypeSpecial becomes kHdrSpecial. A hard link whose mode has no kModeTypeMask bits takes fileTypeBits from linkTarget when one is given, so the target pointer defaults to null. The permission bits always come from the entry. Times are int64 and get clamped to 0 to 0xFFFFFFFF rather than truncated, so pre-1970 and post-2106 values saturate. Size is simply cast to 32 bits; I leave overflow checks to callers. rdev goes through encodeOldDev only for special char or block devices. xattrs are skipped for hard links, since a link's attributes are its target's. Tests should cover a typeless hard link with and without a target, clamping at both ends of the time range, device encoding next to FIFOs keeping rdev zero, and a hard link ending up with empty xattrs.